The backup archive must leave out the engine's scratch files. Today the index files a table gets, and the side files made while such an index is rewritten (journals and temporary new copies), could end up in a backup, whatever the case of their names. They are transient engine state and should never be restored.

Tables now get declared indexes: CreateTables calls DeclareTableIndexes, so tables such as Nastere get on-disk index files. Besides the plain Nastere.orx, rewriting an index probably leaves side files next to the table, like a journal (NASTERE.ORX-journal) or a temporary copy with a process number (Nastere.orx.4242.new). The existing ScratchFilesOfTheEngineStayOut test already writes dbf-journal, DBF-REWRITE, dbf-commit and a plain .orx file beside Nastere.dbf, runs SaveArchive, and reads the archive back on its own. I extend that same loop so the index-side names are covered too.

The new names mix case on purpose, because a Windows data folder can hand back any case. They also put suffixes after .orx, not only after .dbf. The filter in SaveArchive still needs a look: matching on the exact ".orx" ending would miss these names. The test should pin down that none of the scratch names reach the archive while Nastere.dbf is still saved byte for byte.